The parameter store carries state that belongs to the dialog's panels: which gear each channel shows, and which set-2 blocks still hold the tool's own start-up values. The file header says nothing here knows of a dialog, yet the store tracks this UI state, and reply handling has to tell it which items were stored. That state should move to the panels, and the store should go back to being just the image, the frames, the firmware version and the request channels.

Today CParamStore holds gear_index per channel and the arg2_from_tool bitset, and NoteItemStored clears a channel's bit when a read answer stores a set-2 item. PanelFuncCode is a free function that reads store.arg2_from_tool, and ImportFile resets the whole bitset. I'll move gear_index and the bitset into CParamPanels. The panels will expose a NoteBlockStored(BlockRef) hook: FinishRequest calls it after an accepted read, and ImportFile calls it for every channel when set 2 is loaded. Because the panels now learn of a stored block only after the request finishes, an answer could land in the image before they are told. So the panels also snapshot the image's arg2 blocks at construction, and PanelFuncCode treats a block as the tool's own only if its bit is still set and it is byte-identical to that snapshot. The channels the panels show become panel members too, while arg1_channel and arg2_channel stay in the store because the request builders address them. Their comment needs rewording.

The test helpers SeededStore and Snapshot drop gear_index. Tests should check three things. A fresh panel maps an unlisted start-up function code to the first entry. A read answer or a file import keeps the code as it is. A changed arg2 block counts as foreign even before NoteBlockStored is called.